The data function behind the table of bad memory files in the memory-file test has grown long. Its channel rows (typos, frequencies out of range, split, tone, names, missing mode, unknown or repeated channels, repeated keys and raw records) fill most of it, and they are hard to read or extend next to the settings and vfo rows. I want the channel faults kept apart from the rest, so the data function stays short and readable. Every row must keep its name, input bytes and expected message exactly as they are, so the test checks the same things.

The data function of the bad-file test in TestMemoryFile builds its table with QTest::newRow, one row per fault. Each row gives a QByteArray of file text and the message the loader should report, such as "line 2: unknown key \"C\" in vfo; the keys are A, B". After the settings and vfo rows comes a long run of channel rows, from "channel typo" through "raw empty and keys". They check key typos, frequency bounds of 30000 to 34999999 Hz, a fractional frequency, split above 99999999, a tone of "yes", lowercase and over-long names, a missing mode, the unknown channel A200, the same channel listed twice as A12 and "A 12", a repeated key, and raw records that are too short, carry mode byte 0x06, or mark an unused channel while also giving other keys.

Nothing here is broken. The trouble is size: the channel rows take up most of the function, so the other faults are lost among them and each new channel check makes it longer still. I plan to move the channel rows into a free function in an anonymous namespace above the class and call it where those rows used to start. QTest::newRow adds rows to whichever data function is running, so a helper called from inside it fills the same table. That is why the order of rows and their names stay exactly as before.

The code suggests other ways to do this. I could give the channel faults their own test slot with its own _data function. But the test body checks that each fault comes out as "File Open Error" with the file, its line and the reason, and that the document keeps all it had. Copying that body, or calling it from two slots, adds more than it saves. A private slot helper would not work either, because Qt's test runner would call it as a test. A plain free function in an anonymous namespace stays out of the moc and keeps the helper local to this file.

Some edge cases need care. The "raw mode" and "raw empty and keys" rows build their input by concatenating a string literal with QByteArray(60, '0') or QByteArray(64, '0'), not by wrapping everything in QByteArray. The result is still a QByteArray, so the column type stays the same, and I keep those expressions exactly as they are. The "no mode" row has a blank line so its error falls on line 3, and "channel twice" depends on "A 12" matching A12. Long messages are split across adjacent string literals, and the name-characters message has the escaped backslash in "\\ = ( ) $ _". Re-indenting must not change a single character of any literal, only the layout. I add a short comment that the helper holds the channel faults for the table of bad files.

Nothing outside this file needs to change. The columns are declared at the top of the data function before any row is added, and the helper runs after that, so each row still fits the columns. The helper needs QTest and QByteArray, which this file already uses.

No new test is needed. What I must confirm is that the suite still lists the same rows with the same names, "channel typo" through "raw empty and keys", each still failing with its exact line number and message. I also check that the vfo row still comes right before them, since the run order shows up in the test output.